Text from the server is trusted too much. A login reply whose access token holds a control character is still accepted and can become a malformed Authorization header line. Server text printed on a terminal can carry escape sequences that move the cursor or change colours. Both should be stopped.

Today the string helpers offer only HasPrefix, HasSuffix and ToLowerASCII. Login accepts any non-empty access token. The transport builds each header by concatenating name and value and passing a C string to libcurl. So a CR or LF in the token could end the line early or start another one, and a NUL would cut it short. I want two declarations next to the others. The first is a yes/no check for C0 characters and DEL. A broken token cannot be repaired, so Login should treat it like a missing token. The transport should also refuse to turn it into an Authorization header. The second replaces characters for display, because printed text should survive rather than be rejected.

The two differ on purpose. The check looks only at ASCII bytes, because those are what can break a header line or a C string. The replacement also covers C1, U+0080 to U+009F, since U+009B starts an escape sequence on its own. It also covers invalid UTF-8 bytes, each of which becomes U+FFFD. Tests should pin down the following. Tab counts as a control character. An embedded NUL is caught. U+00A0 and CJK text pass through unchanged. Each invalid byte yields its own U+FFFD.